A window that draws its own caption only works on the Qt back-end today. The caption strip's geometry, its hit testing, the close and minimise boxes and border sizing all live inside the Qt window back-end. The recording back-end cannot stand in for it, so caption behaviour cannot be tested away from Qt. Both back-ends should share one caption implementation and one set of answers. Also, pressing and releasing on the caption without moving should reach the window as a complete click, both press and release. Today the release is lost, so the window sees only half a click.

Today the caption test reaches the Qt back-end through `dialog.Imp()` and reads everything from it. `Border()`, `CaptionHeight()`, `CloseBox()` and `DefaultHitTest()` are all members of `Qt_WindowImp`. The note window test does the same with `CaptionButtonRect(1)`. In other words, the caption's layout and hit testing are Qt code. The recording back-end has nothing equivalent: its `Build` sizes the window straight from the template and never draws a caption. A dialog with `OwnCaption` can therefore only be checked against real Qt widgets.

I want the caption in its own piece that any window back-end can own. That piece carries the layout (border and caption height), the hit test, the close box and the button squares. It takes the caption height and the drag distance from the back-end's metrics, and from the style whether there is a sizing border and one or two boxes. The recording back-end's `Build` then creates one when the style asks for `OwnCaption`. The Qt back-end would expose the same piece through `Frame()`, with its numbers grouped in `Layout()`.

The obvious alternative is a virtual `Border()`, `CaptionHeight()` and `DefaultHitTest()` on every window back-end, each implementing the arithmetic itself. That would keep two copies of the same geometry drifting apart, which is the very thing I am trying to stop.

The same move settles how a caption press behaves. The test currently expects a single `HitCaption` after a click on the strip. I take that to mean the press starts a window move at once and the release never reaches the window. With a drag distance in hand, a press on the caption only arms a move, and the move begins once the pointer has travelled that far. A press and release with no motion stays a click, so the window's hit test runs for both and the list of hits gains a second `HitCaption`. The edge cases need care. Motion below the drag distance must not start a move. A release after a move has started must not report a click. The close and minimise boxes must still take their own clicks. The sizing borders must still drag as before, since a corner drag by (30, 20) must still grow the frame by that much.

Separating a window's own back-end from the control back-end it may be attached to ripples outward. `Window::Imp()` now has to answer with the wider widget back-end, because it can be a dialog control's. Tests that need the Qt window itself should go through `OwnImp()`. Things the note window did through its back-end, such as `SetClientSize` and `CaptionButtonRect`, belong on `Window` so that callers need not cast. The hit and key codes should move out of the window header into a header of their own, so the caption piece can use them without pulling in `Window`. Recording controls become their own class rather than a second constructor of the window back-end.

The test should pin down the things that matter. The frame height equals the client height plus twice the border plus the caption height, all read from the shared layout. The client widget sits just below the caption. The hit test answers `HitBottomRight` at the corner, `HitTop` at the top edge and `HitClient` in the middle. A still click on the caption records two `HitCaption` after the two minimise hits. The close box cancels and destroys the dialog. Resizing keeps the client width equal to the frame width minus twice the border.